Word-broken text in grid cells is measured by its longest line alone, so a long wrapped entry grows as wide as it likes and cannot be held to a sensible width. A cell owner needs to be able to cap how wide such text is measured, margins included, so that it wraps within a chosen limit instead. Cells with no cap set should behave as they do today.

Today CGridCellBase holds only m_nState, and Reset clears only that. GetTextExtent finds the widest line of a word-broken string, seeds a DT_CALCRECT rectangle one pixel wider than that, and lets DrawText work out the height. Nothing bounds that width, so a cell can never be told "wrap within this many pixels." I'll add a per-cell int m_nMaxTextWidth with a getter and setter, where -1 means no limit. Reset must restore it to -1 along with the state, so reused cells don't carry a stale cap. A per-cell value fits better than a grid-wide one, since only some columns, such as an editor drop list, probably want it.

In GetTextExtent, when the cap is positive I clamp the seed width to the cap minus four margins, with a floor of 1 so a tiny cap never gives DrawText a zero or negative width. DrawText then wraps to that width and returns a taller rectangle. CopyFrom probably also needs a look so it copies the new field. Tests should cover three things: text wider than the cap wraps and grows taller, a cap of -1 leaves the extent as before, and Reset clears the cap.